This file's line wrapping no longer matches what the project's clang-format settings produce now that a wider line limit is in use, so running the formatter leaves a diff. Reformat it to match, with no change in behaviour, so formatting checks stay clean.

Two spots in this file are not wrapped the way the formatter now wraps them. The first is the call to report for each entry in directoryFindings_. The second is the push_back of the "Verifying: … taken as sound, for want of their export files" warning, which is built across several short continuation lines. Under the wider limit, the formatter wants the report call to break after its first argument. The verify condition then sits on one continuation line. It wants the warning's concatenation to start on the push_back line, with the later pieces aligned just after the opening parenthesis. I take whatever the formatter emits rather than wrapping by hand. Otherwise the next formatter run would just churn these lines again.

Nothing about meaning changes. The test that finding.field differs from "size of " plus cap::componentTitle(debugTag) stays the same. So does the singular/plural choice on types.unchecked, and the warning text stays word for word the same. The same reflow is being applied to the verifier sources alongside. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over the file should report nothing.